The Companies tab's file button should let the user pick a template workbook and have it become the current company's spreadsheet. The Templates tab should then show that same workbook, gotsheet flag and selected cell. Today the template state belongs to the Templates tab page itself, so there is no single place both tabs can reach. Whether a workbook is loaded depends on which tab was built, and nothing is kept across tabs. One shared template state per window would make choosing, clicking cells, assigning boxes and recalculating one continuous flow, and would clear correctly when the company changes.

Right now the Companies and Templates entries in the Tabs table are both built through companyPage<T>, which only hands the page the session's companies. Any template state, such as the gotsheet flag the tests set directly on TemplatesTab and its sheetCleared signal, therefore lives inside the Templates page. It exists only once that page is built. The Companies tab has no route to it, so its file button cannot load a workbook into anything the Templates tab would see.

I'll move that state into a tmpl::TemplateEditor that MainWindow owns as m_templateEditor. I'll create it in the constructor right after FormCreate and openCompanies, from *m_session.companies and *m_feedback, and expose it through templateEditor(). PageContext gains a reference to it, so build() passes *m_templateEditor to every page factory. That replaces the generic companyPage<T> for these two tabs with dedicated companiesPage and templatesPage functions. The Companies factory connects fileButton() to editor.butfileClick, passing the path from FileDialog::openFile with tmpl::Workbook::fileDialogFilter(). It wraps the call in guarded so a failure is reported rather than escaping the slot. The Templates factory calls setEditor(&context.templates). I prefer a window-owned editor to having one tab reach into the other. Otherwise the Companies button would force the Templates page to be built and would couple two pages that are otherwise independent.

Lifetime needs care. The pages are probably Qt children that outlive the unique_ptr members, which are destroyed after the destructor body. So in ~MainWindow I'll call setEditor(nullptr) on the Templates page, if it has been built, before the editor goes. Its spreadsheet view shows the editor's workbook. Ordering in the constructor also matters. m_templateEditor is dereferenced in build(), so I still need to confirm that nothing inside FormCreate or openCompanies builds a tab before the editor exists. The constructor also dereferences m_session.companies right after openCompanies, while the next line null-checks it. I should check whether openCompanies can leave it null.

The file button's caption and cancel handling sit with FileDialog and butfileClick, and the dialog title "Open" sits with the Companies factory. A cancelled dialog probably yields an empty path, and butfileClick must treat that as a no-op. Company changes must drop the workbook: moving to another company or inserting one should unload it and emit workbookChanged once, while editing and posting the same company keeps it.

Tests should pin down several things. Cancelling changes nothing and leaves vu_filename empty. The offered filters are exactly the workbook filter. Choosing a file through the Companies button loads it into the editor the Templates tab shows. nbNext and nbInsert clear gotsheet and unload the workbook with a single workbookChanged, and nbEdit followed by nbPost keeps it. The existing companies-tab test moves from setGotsheet on the tab to butfileClick on templateEditor().